When no player can be created, the user sees only a fixed "no player installed" message. It never says what is actually missing or where to get it. A platform knows this, such as its player's missing runtime, so that advice should appear to the user after the program's own message.

Today a platform's CreatePlayer can only fail by throwing something generic. KeloProgram::Start catches everything, writes what() to stderr and shows PlayerMissingText(site_.address), which names no cause. A platform that knows its player runtime is absent has no way to tell the user how to fix that. I will define a PlayerUnavailable error in the player header. It derives from the framework's Error, so std::exception handlers and the log still get its what(). It also carries a separate UString reason, written in the program's language, for the user. I am keeping the two texts apart on purpose: what() is the English diagnostic for the log, and reason() goes into the dialog.

In Start I will catch PlayerUnavailable before std::exception and append "\n\n" plus the reason only when the reason is non-empty. Other failures should keep exactly the fixed message. Tests should check both cases: a thrown PlayerUnavailable shows the message with the reason appended and logs its what(), and a plain exception shows the message unchanged. Each platform backend that can detect a missing runtime still needs a look so it throws the new type.